When the offer list is refilled by changing a filter, such as ticking "show others", the current-row selection is not restored. The position counter and detail pane then fall out of step with the list. After any refill, the last row should be current, and the counter and detail should match it.

Right now only NactiNabidky sets the current index to the last row (column sStav) after it loads. It does this after calling ZobrazNabidky and NaplnFiltry, and then calls nactiDetail. ZobrazNabidky is also what the filter checkboxes trigger. It refills the model, updates lblSoucet and calls nactiDetail, but it never sets a current index. So a filter-driven refill leaves the selection stale or empty, and the detail and lblPocet reflect that. Each row is inserted as the current one, so the natural state after a refill is "last row current". I'll move the setCurrentIndex into ZobrazNabidky, guarded by rowCount() > 0, just before its existing nactiDetail. NactiNabidky then needs neither the selection nor its own nactiDetail call, because ZobrazNabidky handles both.

One thing needs a check. NaplnFiltry runs after ZobrazNabidky in NactiNabidky, so I should confirm it doesn't reset the selection. An empty result skips the index setting. The test should click chkZobrazitOstatni and assert that lblPocet reads "Pozice/Počet: 2/2".